Frame handling between the acquisition thread and the window is fragile today. Each slot receives raw buffer pointers, checks a stop flag and hands the buffer back by hand. Frames should reach the window as one owned object that is delivered only while it belongs to the current run, so the drawing code stops reaching into the worker's memory. The product display must follow along.

The product display currently builds its input from the old frame layout header. It parses the product text from a plain `frame.text` member and passes `frame.floatDataX` and `frame.floatDataZ` as bare float pointers into the `ProfileFrame` it gives to `plot.showPoints`. Those fields mirror the worker's buffer, which the window has to copy out of before releasing. Now the session hands the window a shared frame object of kind Image, Profile or Product. The display should read from that object directly: `frame.productText()` for the text, and the owned X and Z arrays through `.get()`, since `ProfileFrame` still takes raw pointers.

Inside the display, the way it stores the result, the train state it sets on completion, and the rest of the drawing stay as they are. Only the include and the field access change. I still need to check that `frame.points` keeps its meaning. A test should pin that a product frame yields the same parsed result and the same plotted points as before, and that only current frames are drawn.